When a design has unsaved changes, the "Save changes?" prompt offers only Yes and No. So Exit, closing the window, Open, picking a recent file, or starting a new layout can't be backed out of. Cancelling the save dialog for a new design also goes ahead and drops it. A Cancel choice is needed that keeps the design, its modified state and the recent-files list unchanged.

Today CheckSaveNeeded calls Messages::Confirm, which returns a bool. It returns true on No. For an unnamed design it runs SaveAs and returns false only when the outcome is Failed, so closing the save dialog without a name still lets the caller continue. I'll give the messages service a Yes/No/Cancel question whose default falls back to Confirm, so existing services keep working. The real service shows a three-button box. CheckSaveNeeded returns false on Cancel, and for an unnamed design it returns true only when SaveAs reports Saved. On the named path I'll use SetChangesMade(false) instead of setting modified_ directly.

RecentFileClick currently removes the entry and stores the list before asking, so a cancel would still change the list. The question has to come first. Because opening reorders recentFiles_, I'll take the file name by value in OpenLabelFile, RecentFileClick and RememberRecentFile. FirstActivation will copy the first entry before opening it. A test should run every discarding command, for both a new and a saved design, and check that Cancel leaves the window visible, the design modified, the objects and the recent list intact. It should also check that Yes followed by a cancelled save dialog keeps the design and leaves the file name empty.